The GPSTIME11 v2 writer and reader each have their own private copy of the logic that opens a new time sequence. That logic advances the most-recently-made slot, makes it current, clears its diff and extreme, and stores the new time. If the two copies ever drift apart, compressed files become undecodable, and nothing guards against that. I want the sequence bookkeeping to live in one place, shared by both directions. The bit-level encoding of the full time should stay exactly as it is, so output stays byte-identical. The header's stray section-divider comments can go as part of the tidy-up.

Right now LASwriteItemCompressed_GPSTIME11_v2::newSequence(I64) encodes the high 32 bits against the current sequence's high half with s_.ic, writes the low half with putRaw32, and then rotates the state. It bumps lastMade modulo 4, sets current, zeroes lastDiff and extreme, and stores lastTime. The reader's newSequence(EntropyDecoderState&) decodes the same two fields and repeats the same five state updates. Each is a private member of its own class. That makes the state transition the single most important thing for writer and reader to agree on, and it is duplicated by hand.

The state already lives in codec_detail::Gpstime11V2, which both classes hold as s_. So I'll give that struct a newSequence(I64 time) that does only the rotation and reset, and drop the two private members. I'm deliberately not moving the encode and decode calls into the shared struct. The struct doesn't own the encoder or decoder, and the writer's and reader's I/O calls aren't symmetric in form. The writer inlines the ic.encode and putRaw32 at its one call site and then calls s_.newSequence. The reader has two call sites, for kV2ZeroFull and kV2MultiFull. For those a file-local helper in an anonymous namespace decodes high and low and then calls s.newSequence, which avoids keeping a private member declaration in the header.

Ordering matters. The high half must be coded against lastTime[current] before the rotation overwrites current, and both the inlined writer code and the helper keep that order. The reader rebuilds the time as (U64(U32(high)) << 32) | low, same as before. A test should round-trip GPS times that force repeated full-sequence switches, enough to wrap lastMade past 3. It should also confirm the compressed bytes match the prior output exactly.